Guest programs have no way to show output or report a result when run under the sqrun host. We want the guest library's console macros to print a byte or a zero-terminated string through sqrun, and to hand back an exit status at power-off. The same guest images must also run unchanged in the deliverables, where no console exists, without hanging or misbehaving.

Today the memory map reserves a fill area at 0x1FF00000, 0x00100000 bytes long, filled with the byte 0x07, and no device of the deliverables uses its last bytes. The core service loop runs bursts and checks state words, but nothing lets guest code talk to a host console. I need a few fixed words for a handshake: presence, request, round and status. I put them at the top of the fill area, not in the device register pages. That way, in the deliverables, they keep the fill bytes. A library macro that finds the presence word different from console_present_value knows there is no console and goes on instead of waiting forever.

A request is console_request_tag ORed with the address of a record in the requesting macro: ack, kind (byte or string) and operand. The tag keeps fill bytes from being read as a request. The round word, bumped by the host after each look, lets the guest see that a look has passed. The host only serves requests on core 0 between bursts, so sqrun needs a run loop that shares look_at_core_state with the core service loop. At power-off that loop drains pending requests. Tests should cover byte and string output, the ack going from 1 to 0, and the status's low 8 bits being read at power-off. They should also check that a guest with no host console runs to the end.